Each DVR's frame thread takes the receiver's lock once per frame to pull it. When it is idle, it polls on a short timer. Frame handling should take every waiting frame in one go. The idle wait should end only on a frame, a stop, a lost link, the end of the stream or a new session, so threads no longer wake for nothing.

Today, FrameLoop in CDvrManager checks IsHavePicBuf, which is one lock. If nothing waits, it calls WaitForPicBuf with kIdlePause as the time-out. Otherwise it calls GetRawPicBuf, which is another lock, and copies out a single frame. So every frame costs at least two lock round trips. The timed wait exists only because nothing else would wake the thread on a stop or a link change. I want NetCtrl to expose a batch take and a give-back over FrameQueue::TakeAll and Recycle, so the payload buffers return to the receiver. I also want an untimed wait.

The catch with an untimed wait is a lost wake-up: a stop that lands between the running check and the wait would hang the thread. A generation counter fixes this. PicWakes is read before the checks, and WaitForPicBufOrWake returns if the counter has moved since then. WakeAll and Clear both bump it. That means whoever stops a slot must call WakePicWaiters, which probably needs a look. The new header declarations need <vector>. A test should pin down that a wake-up before the wait still ends it, and that a frame also ends it.